The reader interface works through a seek-then-read cursor and a global base offset that every seek silently adds. Code that only needs bytes at a known offset has to juggle that hidden position. Callers also cannot tell which bytes failed to read, because a failed read just comes back as zeros. The interface should offer a positional read that says which ranges were missing. The in-memory test reader has to follow that contract.

The test's MemoryReader overrides SeekBytes, which stores offset plus baseOffset in pos_, and ReadBytes, which copies from pos_, zero-fills the tail and advances. The interface is changing: ReadAt becomes the one pure virtual read, and SeekBytes, ReadBytes and baseOffset leave the base class. So these overrides would no longer compile. The volume offset probably now lives in the engine's window. The fuzz harness sets engine.window with a VolumeWindow over the reader, so the test reader stops adding an offset and stops holding a position.

I am rewriting it to match the contract in the header. It copies what exists from at, zero-fills the rest of out and reports the unread tail through AddRange. It returns true only when every byte is present. When at is at or past the end, the whole span is zeroed and reported missing, and AddRange ignores an empty range. The other MemoryReader in the fuzz harness gets the same body. A test should pin down a read that runs past the end: the zeros, the one missing range, and a false result.